The unit test comments are hard-wrapped at about 80 columns, while the test code around them runs much wider. Rejoin those comments to the wider line width the code uses, tightening wording where needed, so the test files read consistently. No behaviour changes.

The comment above the QuoteArgument test, EveryReaderGetsTheValueBack, is wrapped at roughly 80 columns over three lines. The test body right below it has a single vector initialiser line far wider than that. The same narrow wrapping shows up in the shared helpers header (Sandbox, FailingCopy), in the update transaction tests, and in the staged-layout tests. So I'm reflowing comments only, to one wider limit of about 120 columns, and leaving code alone.

In this file the wording stays as it is: only the line breaks move, and the comment fits in two lines. In the other files some comments get shortened as they are rejoined, for example the Sandbox and HeldFile descriptions. Even there they must still say what the test asserts, without adding or dropping a claim. No test assertion or value changes, so the existing tests should build and pass unchanged. A check on the longest reflowed lines, so none goes past the chosen width, is the only thing to verify.